The analysis plan stops drawing seats at 20,000 and says nothing about it, so a 34,000-seat arena prints with seats silently missing. I want a large hall's plan to show every seat where that is reasonable. Where seats still have to be left out, the page should say how many are drawn, how many there are, and why.

Today kMaxAnalysisSeats is an int of 20,000. DrawPlan counts drawn seats from the front row and breaks out of the inner loop when it reaches that limit. It never tallies the seats it skips, so nothing on the page reveals the cut. The cap keeps the page file from growing without bound, so it stays. I raise it to 100,000, which covers an arena of 34,000 seats and more. The extreme the fields allow is 999 rows of 1 cm seats in a room 1 km wide, and that still yields a file of sensible size. I make the constant std::int64_t to match the seat indices.

DrawPlan will count every run's seats even while it is skipping them. When drawn is less than the total, it prints a note built by a free function, SeatsLeftOutNote, declared in the header so the test can compare the exact text. The text is UTF-8 and is converted to cp1252 for the canvas. Tests should pin two cases. A 119,554-seat room gets exactly 100,000 image primitives and the exact note. The arena gets no note.